Several user-visible strings in the engine configuration page stay in English after the program is switched to another language. These are the fuel type items (LPG, CNG), the RPM source choices, and the labels in the cut-off hints, such as "Injection for letting off" and "Space between injs.". The translation extraction tooling never picks them up, because they are plain literals passed through data tables and helpers rather than translated at the call site. Translators need these strings in the catalogue so the whole page can be localized.

In TEngineConfiguration's constructor, the custom combos CmBConfFuelType and CmBConfRpmSource get their items as bare string literals. In DeclareCutOffLabels, CutOffValue receives bare literals for the field names that end up in the hints. The translation lookup probably happens later, when the combo fills or the hint text is built, so calling _() here would be wrong or would translate twice. The extractor only finds strings wrapped in a recognized marker, though, so these literals never reach the catalogue. The project already uses a no-op marker, N_, from Services/TranslationMark.h. The other pages use it for recorder categories, file filters, driver panel names and config table items. I want the same approach here: wrap the literals in N_ and include that header next to Services/Translation.h.

I still need to check that Combo and CutOffValue, or the code after them, really pass their text through _() at display time. If they don't, marking alone adds catalogue entries but changes nothing on screen. Numeric items like the cylinder counts "1"…"8" and unit strings like "ms" stay unmarked, the same way "1:1" and "/2" are left alone in the config tables. The RPM source entry with the escaped inner quotes needs care so the extractor records the msgid with its quotes intact. "Space between injs." appears twice, and the catalogue should fold both into one entry.

Behaviour in the default English locale must not change. A test should confirm that the combo items and hint texts are the same as before without a translation loaded. With a test catalogue loaded, it should confirm they show the translated text. A check that the extracted template contains each newly marked msgid would pin down the actual goal.